The folder cache and its history are two stored file formats that share the same low-level rules. Both write numbers in the byte order of the writing machine, marked by the same byte-order value. Both append raw values to a byte string the same way, and both apply the same test for what counts as a valid folder entry name. Each source file currently keeps its own private copy of these. The copies can drift apart without anyone noticing: a change to the name rules or the order marker in one file would silently leave the other behind. We want a single definition that both formats use.

Right now the history code keeps its own copies in an anonymous namespace. It has a `kByteOrder` constant of 0x01020304u, a `put` template that appends a value's raw bytes to a string, and a `validName` that rejects empty names, "." and "..", and names containing "/" or NUL. The folder cache file has the same three. The two `validName` bodies are written differently, one as a single expression and the other with an early return, but they accept exactly the same names. Nothing enforces that, though. If the marker or the name rule changes in one place, the two formats disagree, and for the byte-order marker that would make one kind of file look foreign.

I'll move the three into the shared cache-file header that already declares `readWholeFile` and `writeFileAtomically` in `treescan`. `kByteOrder` becomes an `inline constexpr`, `put` is a header template, and `validName` is an `inline` function. `kByteOrder` and `validName` each get a comment explaining it; `put` gets none. Both the history source and the cache source then include that header and drop their own copies. I could instead have the history code include the cache's own header or call into it. That would tie the history to the folder cache's internals, though, when what they actually share is the on-disk conventions, and the file I/O header is where those conventions already live.

One snag: the header now brings `kByteOrder`, `put` and `validName` into `treescan`. The history file's anonymous namespace still defines `kMagic`, `kVersion`, `kHeaderSize` and `kRecordSize`, and the folder cache defines constants under the same short names. Those don't collide by themselves. Still, with a shared header in the picture I'd rather the history's format constants not share unqualified names with the cache's, because anyone reading either file could confuse them. So I'll rename them to `kHistoryMagic`, `kHistoryVersion`, `kHistoryHeaderSize` and `kHistoryRecordSize`, and update `historyHeaderFits`, `serialise` and `deserialise` to match. The local `get` reader stays as it is, since only the history uses it in this form.

Behaviour must not change. The magic bytes, version 1, the header size of 8+4+4+8+8+8, and the record size of 4+1+1+3*4+3*8 keep their values. `kByteOrder` keeps the value 0x01020304u. `put` still appends `sizeof value` raw bytes. `validName` accepts the same set of names. Existing history and cache files therefore keep loading. I should check that `historyHeaderFits` still compares against the history magic and not the cache's. I should also check that `<string_view>` and `<cstdint>` reach the header, because `validName` and the `inline constexpr` need them.

I also need to look at other places in the project that define their own `put` or `validName` in `treescan` and include this header, because any of them would now clash or become ambiguous. The cache file also has a local `Reader` class and `nameHash`, which don't collide with anything here.

For tests, a round trip pins this down. Serialise a `FolderHistory`, deserialise it, and check the nodes and totals come back equal. Then check that a history buffer with the byte-order field flipped, or with the magic changed, is rejected. A folder cache file written before this change should still load. Finally, `validName` should be tested directly on "", ".", "..", "a/b", a name with an embedded NUL, and an ordinary name, so both formats are pinned to the same rule.